The least-range-between-two-planets computation is one long function. It mixes input checks and planet-to-slot lookups on the star map with the search that grows the start's tree one shortest jump at a time. Because of that, the search cannot be read, reused or tested on a plain point tree without building a whole star map. I want the search to stand on its own, working on point slots, and the map-facing entry point to stay a thin wrapper. What callers get back for any pair of planets, valid or not, must not change.

Today `LeastRangeTenths` does everything itself. It checks that both planet numbers are in range and returns 0 otherwise. It fetches the planet index and its `Positions()` tree, and maps planets to slots through a `slotOf` lambda. Then it runs a Prim-order growth from the start's slot. Each member waits in a priority queue with its nearest point off the tree and their distance, and is looked up again when that point has joined meanwhile. The loop tracks the longest jump taken until the goal is taken or the queue runs dry. Finally it converts that value through `CJumpRange::TenthsToJump`. The search itself never touches the map. It needs only the point tree, a start slot and a goal slot.

So I will lift the search into a file-local function in an anonymous namespace, `LongestJumpOfTheWidestPath(tree, start, goal)`. It returns the raw `CMapDisc::Wide` longest jump, which is a squared distance, and its comment should say so. I will not have it return tenths. Keeping the unit conversion in the wrapper means the helper speaks only in tree terms. It also keeps `TenthsToJump` applied exactly once, in the same place as before. The wrapper keeps the validity check and the `slotOf` lookup. It no longer needs its own `tree` local, since it can pass `index.Positions()` straight through. The `Entry` struct, queue, `wait` lambda and loop move over unchanged, with `slotOf(from)` replaced by `start`.

The edge cases should behave exactly as before. Invalid planets still return 0 before any search. When start and goal share a slot, `search.Taken(goal)` is already true after taking the start, so the loop never runs and the longest jump stays 0. When the goal is unreachable because the queue empties first, the function returns whatever longest jump it reached, the same as the inline code did. I must not quietly "fix" that here, because this change is meant to preserve behavior.

A test should pin the wrapper's results on a few maps: the same planet, adjacent planets, and a chain whose widest path's longest hop differs from the direct distance. It should also cover out-of-range indices giving 0. Alongside this, the route option parsing elsewhere gets a similar extraction into `RouteNamesProblem`, with the offending name passed through `EscapeShown`. That is separate from this file.